The usage example source has a few statements that run past the project's line-length limit. One prints the dynamic array's size and capacity, one chains the string trimming and upper-casing calls, one formats a picture with FMFormatDouble, and one builds the temporary file path. Because of these lines, the formatting check fails and the file looks inconsistent next to the rest of the code. The file should be brought within the limit in the project's usual style. People read this example to learn the API, so its output and behaviour must stay exactly as they are.

Five statements here are longer than the column limit. In containers, the std::cout line reporting "Dynamic array of … squares (capacity …)" is too long, and so is the following for loop over DAGetSize(squares), which keeps its whole body on the same line. In stringsAndDates, the if condition chains TSSetStr, TSATrim, TSUpper and TSAddStr on one line. In formatting, the FMFormatDouble call ends with nullptr past the limit. In bufferedFile, the path declaration already breaks after the equals sign, but its right-hand side is still too long.

I plan to let the project's formatter decide the line breaks instead of restructuring anything by hand. Introducing locals, splitting the && chain into separate ifs, or shortening the file-name expression would also fit the width. But each of those changes how the example reads, and the && chain's short-circuit order is part of what the example shows. So the output stream breaks before the "):" insertion. The loop body moves to its own indented line with no braces added. The condition breaks after an && with the continuation indented. The FMFormatDouble arguments continue aligned under the open parenthesis. The path declaration puts the slash at the end of the first line and aligns the parenthesised name under the start of the right-hand side.

None of this may change meaning. The loop remains a single-statement body. The && operands keep the same order, so TSAddStr still runs only if the earlier calls succeed. The path is still the temp directory joined with "qel-example-", the process id and ".txt", and the error check right after it is untouched. The same rewrapping is probably needed in other sources too, such as the expression evaluator, the planner, the registry import code and the tests, so the whole tree passes the check together. Include ordering in those files may also need to follow the formatter's grouping. Any real code changes made alongside should be reviewed on their own terms and not hidden inside the reformat.

To verify, I will build the example and confirm its printed output is unchanged. That covers the square list, the tree order, the formatted picture "$$$,$$#.##" of 1234.567, the date string and the temporary file round trip. I will also run the formatter in check mode and confirm it reports nothing for this file.